Results today survive only in a single journal of the last results. Users want a lookup history that keeps each start of the program as its own session. They want to reuse earlier answers from the number list instead of looking numbers up again. The invalid-numbers tests must follow the new setup and the new number-list menu entry.

This test file still relies on the old journal. The JSON Lines test builds a second window for "a later session" by making its own ResultsJournal on f.journalFolder(), copying f.context and pointing context.journal at it. The fixture now keeps a HistoryStore instead. keepResults() opens the store once and starts a new session on every call, so each call stands for a fresh start of the program. The test therefore just calls f.keepResults() again and builds the MainWindow from f.context. Restore Last Results should then bring back the rows the first window stored. Building the context by hand no longer fits, because the context now needs the history and a historySession, not a journal.

The number list's context menu also gains an entry after "Remove Numbers Already Looked Up", so askedThenRemoved has to expect "Use Earlier Answers..." at the end of the menu. The expected row checks stay the same. What the test should still pin down is that rows restored in the later session tell which lookups were impossible just as the live ones did. Other users of journalFolder() in this file probably still need a look.